The end-to-end startup tests have grown heavier than they need to be. They carry a one-use helper class for a fake peer, a case for taking over a killed agent's socket that the foreign-peer case largely repeats, and a case for a missing runtime directory whose check is about path joining and error wording rather than process behaviour. Trim the suite so that every agent process it starts earns its place. Keep coverage of the refused-directory message and trailing-slash joining in the runtime-dir unit tests, and keep the bad-setting check.

Right now the e2e startup file defines a small FakePeer class. It creates the runtime directory, listens on the socket path, accepts one connection within EVENT_LIMIT, sets cloexec and read limits, and later closes the listener and can unlink the file. Only one test uses it, TakesOverFromAPeerOfAnotherProtocolVersionOrASilentOne. The class also checks its setup with EXPECT rather than ASSERT, so a failed mkdir or listen_unix lets the test run on with an invalid listener. I want to put those steps inline in that test using ASSERTs: mkdir of runtime_dir_in, listen_unix held as a Result, a poll that must return 1, accept, then set_cloexec and limit_reads on the probe. Closing becomes a reset of the listener plus an unlink when the kind is RemovesSocket. That gives the same behaviour, setup failures now stop the test at once, and a reader can see the whole scenario in one place.

TakesOverTheSocketOfAKilledAgent starts two real agents and kills one, only to show that a stale socket file with nobody listening gets taken over. The foreign-peer test already has a kind that answers the probe and then leaves the socket file behind, which its comment likens to a killed agent, and after that the new agent has to bind and serve at the same path. So I think the killed-agent case mostly repeats what is covered and can go. The one thing it checked on its own is the 0600 mode after takeover. I still need to confirm that the remaining foreign-peer test or the free-path bind test covers that mode.

ARefusedDirectoryOrSettingIsNamedAndEndsStartUpBeforeAnySocket has two parts. The first, a missing runtime dir given with a trailing slash, is really about how runtime_dir_for joins paths and how the refusal is worded. That belongs in the runtime-dir unit test. There I can set TARNWEL_AGENT_RUNTIME_DIR to a missing path ending in a slash and check that socket_path() returns the full "refusing to use runtime dir ... : No such file or directory (os error 2)" reason with no doubled slash and no parent created. That reason lacks the "tarnwel-agent: " prefix, so I'd guess the agent adds the prefix when it prints. The unit test has to unsetenv afterwards so later tests are not affected, and it needs stdlib.h. The separate no-doubled-slash expectation in CreatedPrivateEvenUnderAPermissiveUmask becomes redundant and goes.

The second part, the bad TTL setting, still needs an agent process, because what matters is that the process exits with status 1 before it makes any directory. Rather than keep a whole test for it, I'll put it at the start of the unbindable-path test and rename that test to ABadSettingEndsStartUpBeforeAnyDirectoryAndAnUnbindablePathBeforeAnySocket. The order matters. The bad-setting agent runs first while the runtime dir does not exist yet, so EXPECT_FALSE(exists(runtime_dir_in(...))) means something. Only then does the test mkdir the runtime dir and the directory at the socket path for the unbindable cases. The old test began with that mkdir, so it has to move below the bad-setting check.

Edge cases: the inlined accept must assert the poll result before calling accept, or accept could block. The bad-setting output must match exactly, including the quoted "1h" and the trailing newline. Setting the environment in the unit test changes process state, so it has to be undone on the path the test normally takes.

Still to check: nothing else uses FakePeer, and the includes for poll and accept stay in the e2e file because the inlined code needs them. The tests that remain should pin down three things: takeover from every peer kind, including one that leaves its socket behind; exit 1 with no directory for a bad setting; and the exact refused-directory reason with slashes joined correctly.